Panel files that end in a block of NUL bytes, as a crash or a full disk leaves them, crash the reader instead of being refused. A file that starts with a byte order mark loads, but every line and column reported for a fault is wrong. Damaged files should get a clear error with the right place, and faults in BOM files should point where they really are.

The JSON parser treats a NUL byte as the end of the text, so a file like `{"a":1}` followed by a NUL and a stray `}` parses cleanly. The placing pass, `Scan`, then walks the whole text, including bytes the parser never read. A closing bracket with nothing open calls `pop_back` on an empty `open_`. A cut-off string gives `StringEnd` an end too short for the key substring. A key with an escape that does not decode is passed to a `Json::parse` that throws. Separately, the parser skips a leading BOM, but `Scan` starts at byte 0, so every place it finds is shifted.

I refuse the file in `KesPanelFile::Parse` at the first NUL, with its place and the message "not JSON: a NUL byte, the file is damaged". I also make `Scan` tolerate any bytes: it guards the empty stack, short keys and undecodable keys, and it skips a BOM. The values file parser needs the same NUL check. Tests should pin the reported place for a NUL in mid-line, right after a bare number, and after a valid panel, plus a duplicate-name fault in a BOM file.